Recovery fails on a chip that an earlier session left synchronised and that nobody reset since, such as after -N or a recovery cut off between commands. That part no longer answers the handshake. The tool then treats it as an i.MX part and tries a liveloader.

Naming a loader serial number can also send that device's latest download as the liveloader. When that file is ordinary firmware with no loader in it, the ROM jumps into nothing.

Wanted: a part still in command mode is used as it is. A device without a real loader image falls back to the default recovery image. When nothing answers, the user is told to reset the chip into its boot loader and run the command again.

Today `Get_Fingerprint` opens the port and calls `client.sync()`. If that fails, it logs that it cannot communicate and falls through to the i.MX path. A part still synchronised from an earlier -N, or from a recovery whose line went quiet between commands, sits in command mode. It does not answer the autobaud handshake, so `sync()` fails even though the part is ready to take commands. The i.MX path then tries to push a liveloader over a line that only an NXP part is listening on. That fails with nothing more useful than "Error loading liveloader."

For the NXP side I want a second attempt only after `sync()` fails. `client.resume()` sends the end of a line and "A 1", and accepts only a "0" status, echoed or not. An echo alone, a RESEND from a data write in progress, silence or noise all count as no part in command mode. On success the client has echo on, as after a handshake. The rest of the NXP path should then run unchanged, and probably returns from the else branch as before. I record whether the port opened and whether we ended up in command mode. The remaining case is a part cut off in the middle of a data write, which waits for its checksum line forever. Resuming cannot help there, because writing into it would only feed it data. After both boot loaders refuse it, the user gets an error naming the port and telling them to hold ISP low and reset. To know that the i.MX attempt failed at the liveloader transfer and not later, `_get_fingerprint_imx` sets a `liveloaderRefused_` member. I clear it before each call. The message needs the port open, no command mode and a refused liveloader, so a later failure such as the network configuration step does not print advice to reset.

The i.MX path has its own fault. With a loader serial number it takes the store entry's `LATEST_DOWNLOAD`. If the device is not stored yet, it downloads that device's firmware. Either way the file can be plain firmware with no loader block in it. I split this into `storedLoader` and `defaultLoader`. The first returns the device's file only when `blocksOfType(kBirdBlockLoader)` is non-empty, and logs why it falls back when the device is missing, the file lacks a loader, or loading throws. The second is the old find-or-silently-download logic, now always for `kDefaultLoaderSerial`, and it still throws when the image cannot be had. I check the loader blocks directly rather than trusting store attributes, because the blocks are what the ROM will actually run.

Falling back changes which serial number the liveloader enumerates under on USB. I track a `liveSerial`, set to the default when the default image is chosen. In each discovery attempt I try it first and then the other serial, since a device's own image may come up under the default identity. When the two are equal, only one lookup runs.

The header needs the two helper declarations and the flag. The NXP client needs `resume()` and a bound on the lines it reads, set to cover the echo of the ended line, its refusal, the echo of "A 1" and its status, with room to spare.

Tests should pin down three cases. A run after -N is taken over. A recovery dropped between commands is also taken over by the next run without a reset. A recovery dropped inside a data write makes the next run print the reset advice and write nothing, and after the reset a run erases and recovers the part. The check after recovery should confirm that flash holds exactly the firmware blocks and nothing more. The client tests should cover each answer that `resume()` must accept or refuse, including the echo state that results.